On screens taller than 768 lines the exercise windows already enlarge their buttons, but the print dialog stays at its design size. Its texts, the printer-name field and its margins look tiny next to the grown buttons on large screens. The print frame should grow by the same factor as the buttons, so the whole window looks consistent at any resolution.

Today TUtskrift builds its layout once, with fixed values. The printer name is 220 pixels wide, the outer grid has a bottom margin of 8, the body has margins of 8, 4 and 8, and the widget font is whatever it inherits. When ExerciseWindow::FormShow runs, scaleBitButtons resizes the buttons by buttonScale(), but nothing tells the print frame. So on large screens the buttons grow and this frame does not. I'll keep both grid layouts as members and remember the design font. A scale(factor) method can then reapply the font, the 12-point bold Label2 font, the name width and the margins from design values each time. That way repeated calls never compound. The font may be set in points or in pixels, so I handle both. The constructor calls scale(1), and FormShow calls it when Utskrift1 exists.

The existing buttonsGrowAbove768Lines test should include tag 33, which probably owns a print frame. For that window the test checks that the name width equals round(220 × factor), and that the RG1 and Label2 fonts scale by the factor. It also checks that the sizeHint grows roughly in proportion, allowing slack for parts that do not scale.